The control table code does not build with Debian 12's emscripten (3.1.6). Its C++ library lacks the std::ranges algorithms, so the lookups by control id and by name and the tab-order sort fail to compile. The web build needs to work on that toolchain, and lookup and tab-order behaviour must stay exactly as it is.

Three spots in this file use ranges algorithms. The id lookup calls std::ranges::find with a projection onto ControlSpec::id. The name lookup calls std::ranges::find_if with a lambda that compares trick::to_string(control.id) against the given name. tabOrder() collects pointers to TextBox and CommandButton specs and sorts them with std::ranges::sort, projecting onto tabIndex. Debian 12's emscripten ships a library without these algorithms.

I'll switch each one to the iterator-pair form on kControls.begin()/end() or order.begin()/end(). The projections become explicit lambdas: an id comparison for find_if, and a tabIndex less-than on the pointers for sort. The end-iterator check that returns nullptr stays as it is. std::sort is not stable, but neither was std::ranges::sort, so equal tabIndex values behave no worse than before. A comment keeps someone from switching back to ranges later. The other files still need a check for the same algorithms. Tests should pin down id and name lookups, including an unknown name returning nullptr, and the exact tab order.